Every time a rectangle game is created, it fetches its solution catalogue again, either by reading the installed file or by enumerating every solution when no usable file exists. Programs that open several games, or open them from more than one thread, repeat this slow work each time. The catalogue for each rectangle should be loaded once per program and shared. Concurrent use must be safe. A game should still accept an explicit catalogue when a caller provides one.

Today `catalogueFor` returns the given list if it is non-empty. Otherwise it calls `readRectangleCatalogue` with the directories passed to the `RectangleGame` constructor, which default to `catalogueDirectories()`. If that read fails, it runs `distinctSolutions`. None of this is remembered, so each game built with an empty catalogue does the read or the full enumeration again.

I plan to add one public accessor that keeps a vector per rectangle in a function-local static array, guarded by a static mutex. The first call for a shape fills its slot from the installed directories, falling back to enumeration, and every later call returns a reference to that slot. I hold the lock for the whole fill, so two threads asking at once do not both enumerate; the second one waits. Once a slot is filled it is never written again, so handing out the reference afterwards is fine. An empty slot means "not loaded yet". That works because every rectangle has solutions, though an empty result would just be reloaded on each call. With this in place the constructor's directory parameter has no purpose, so I am dropping it. Any caller that passes directories, probably some tests, needs a look. The game still copies the list into `catalogue_`, but the expensive part happens only once.

The slot is chosen by index. Computing it as `&shape - Rectangles.data()` only works for the array's own elements and silently goes out of range for anything else. A `rectangleIndex` that matches on rows and columns, and throws `std::invalid_argument` for an unknown size, is more robust. I will switch the other pointer-arithmetic sites to it as well.

Tests should check that two calls return the same object, that a copied `BoardShape` maps to the same index, that an unknown size throws, and that concurrent first calls agree.